The read-file tests take the value out of a read result even when that result may hold an error. A failed read should then show up as an ordinary test failure with a readable message, not as a crash or a read of an empty value. The tests need to work with result types that no longer hand out a value once an error is set.

Both tests call `deger()` on the `Sonuc` that `dosyaOku` returns. In `OkumaHatasiHatadir` this happens inside the failure message of `EXPECT_TRUE(s.hata())`. In `TamDosya` it happens right after `EXPECT_FALSE(tam.hata())`, which does not stop the test. So if a read fails unexpectedly, the test still reaches into a result that has no value. The result type is moving towards a model where a value exists only when there is no error. Other tests show the same direction: `tekilKur`'s failure case no longer checks the returned path and instead checks the file on disk. So every unguarded `deger()` call needs to be replaced.

I use `degerYa({})`, which returns an empty string on error. The message is only built when there is no error, so it still reports the bytes actually read, and `EXPECT_EQ` fails cleanly against `veri`. I prefer this to wrapping each access in an `if`, or to switching to `ASSERT_FALSE`, because it matches how the other converted tests read results. The assertions keep pinning down the same things: a failed read is reported as an error, and a full read returns exactly the bytes that were written.